When a request sends a secret, such as a password field, an API key or an environment variable whose name marks it as secret, and the backend echoes that value back (for example in a validation error), the value is shown in clear. Any value sent under a secret's name should be masked wherever it is shown later in the run.

Today the client masks only what it already knows. That covers the credential in use, token shapes and, per the test changes, probably text under secret-looking names. A backend reply that quotes the input it refused can therefore show a secret the user just sent, because nothing records that value as secret. The fix is to gather every value a body sends under a secret's name and register each one with output::AddKnownSecret before sending. After that, masking by value catches any echo. I declare sentSecrets in the header so tests can check the extraction alone. I call it from jsonRequest and from Client::ExecuteTool, because both build bodies. The value keeps its token kind through withoutTokenKind, which matches the token rule.

The edge cases matter most. I take every string and number at any depth below a member whose name passes isSecretName, including those inside arrays. Booleans and nulls are skipped. An object whose "key" or "name" names a secret gives up its "value", whatever that value's shape. A plain "value" member, or a "name" of "value", gives nothing. A top-level string gives nothing. Numbers are recorded in their sent text, so a long numeric OTP secret matches when echoed. The test should pin down this extraction, in order, across all these shapes. The path tests then change to expect names shown as they are, apart from known secrets.